The granular engine ignores most of what a MIDI keyboard sends. Every note plays at the same level whatever its velocity. Volume and expression controllers do nothing, and so do the sustain pedal, all-sound-off and reset-all-controllers; only all-notes-off is honoured. When a voice is stolen for a new note, its grains stop dead, which clicks. It should play like an instrument. Velocity should set a note's level, volume and expression should scale the output smoothly, the pedal should hold released notes, and stolen or silenced voices should fade out briefly instead of cutting. The old plain behaviour must stay available as a "classic" setting so that existing renders keep matching.

Right now `handleMidiMessage` does everything inline. A note-on allocates a slot, computes the read rate from `noteRatio_`, `audioRate_` and `sampleFileRate_`, and calls `voices_[slot].noteOn(rate)`. A note-off, or a note-on with velocity 0, releases the slot the allocator finds. The only controller acted on is 123, which releases everything. Velocity is thrown away, and a stolen slot simply has `noteOn` called on it, so whatever grains it was playing vanish mid-envelope.

As these cases grow, the inline switch becomes unreadable. So I'll keep `handleMidiMessage` as a dispatcher and move the work into `handleNoteOn`, `handleNoteOff` and `handleController`, with `fadeOutStolen` and `releasePedal` as helpers. The rate expression stays exactly as written, in the same float order, because the comment says every render depends on it. Every new behaviour is gated on `isClassic()`. In classic mode a note-on passes gain 1.0 and never fades a stolen voice, a note-off releases immediately, and every controller except 123 returns early. This keeps classic renders identical to today.

For velocity and the volume/expression controllers I'll use `squareLawGain` on the 0–127 value. Volume and expression multiply together into `outputLevel_`, which ramps over `rampFrames_` rather than jumping, so a controller sweep doesn't zipper. For stealing, I considered cross-fading on the same voice, but the new note has to start immediately on that slot. So instead the old grains are copied into a separate pool of `kNumFades` fade voices stored after the real voices in `voices_`, and they fade over `fadeFrames_`. If no fade slot is idle, I take the one closest to finishing (smallest `fadeLength() - fadeAge()`). That loses the least sound, and it never fails, which it must not on the audio thread. A voice that still has a state but zero `liveGrains()` doesn't need a fade at all.

For the pedal, CC 64 above 63 sets `pedalDown_`. While it is down, note-offs go to `allocator_.holdBack`. When it comes up, `releasePedal` asks the allocator for the held-back slots and releases each. I only call that when the pedal was actually down, so repeated pedal-up values do nothing. All-sound-off releases the allocator and fades every voice out over `fadeFrames_`, and the slots get freed as the voices go idle. Reset-all-controllers restores volume and expression to 127, ramps the level back to 1, and lifts the pedal. Lifting the pedal has to release held notes, otherwise they would hang. CC 123 keeps working in both modes and now loops over `kNumVoices` explicitly, because `voices_` now also holds the fade slots.

Elsewhere, several pieces are needed to support this. `noteOn` needs a gain argument, and `GrainVoice` needs `fadeOutFrom`, `fadeOut`, `liveGrains` and the fade-age accessors. The allocator needs `holdBack` and `releaseHeldBack`. `fadeFrames_` and `rampFrames_` must be recomputed whenever the host rate changes, clamped to at least one frame. The renderers, both the kernel and the per-sample reference, have to sum the fade slots and apply `outputLevel_`.

Tests should cover several things. Classic mode must still reproduce the old output exactly. Velocity must scale a note by the square law. A pedal-held note must keep sounding until pedal-up. A steal must hand the grains to a fade slot, and when all fade slots are busy the one nearest its end must be reused. CC 121 must release held notes. CC 120 must leave every voice idle within one fade length.